Rotating a raster band by band is much slower than it needs to be, especially on wide rasters and when the input is not held in memory. Each band sweeps whole input rows, although only a segment of each row can land in that band. When the input is read per band, the buffer for its cells is regrown band after band. Every regrowth copies and touches fresh memory. Banded rotation should only do work for the input cells that can reach the band. The output must stay exactly the same as before, because banding is how large rasters get rotated.

Today `BandSweeper::sweep` builds an output frame for the band's rows [top, bottom). That range is the band plus one row of context on each side. If the input is fully in memory, it rotates all of `whole`'s rows when the band is the whole output. Otherwise it rotates only the rows that `input_window` reports. If the input is not in memory, `read_window` computes `window_`, resizes a `std::vector<double>` to hold the window's cells, points `input_rows_` so that column j of each row is at [j], and reads the cells in. Then `rotate` is called with `window_.rows`. In both cases the sweep walks every column of each row in the range, even though `input_window` already knows the column segment per row that can reach the band.

That leaves two costs. The first is the sweep itself: the band's cost grows with full row width times row count, not with the size of the window. When reading per band, columns outside a row's segment are not even loaded. Their slots in storage belong to other rows, so the sweep walks cells it should never use. The second is memory. `storage_.resize` grows the vector band by band, and each growth value-initialises, copies and faults in a new allocation.

For the sweep, I want to pass the window down so that it reads only each row's segment. I'll add a `rotate_window` entry point, backed by `rotate_window_fast`, that hands `Sweep` a pointer to the `InputWindow`. `Sweep::columns_of(i)` returns the segment, or the whole row when there is no window or its column list is empty. The block loop starts at max(block, segment start) and stops at min(block_end, segment end). The first-two-columns fixup has to use that clamped start as the origin for `locate`. The boundary pass over the last `kReach` rows gets the same clamp. Empty segments are skipped. When the band covers the whole output and the input is in memory, I keep the plain full-range `rotate` call, so that path behaves as it does now. I still need to check that every rotation path `rotate_window` dispatches to honours the window, not only the fast one.

For memory, I could call `reserve` on the vector, but the `resize` after it still value-initialises. Instead, in the constructor I'll walk the bands with the same `height` stride, take the largest `window(first, end).cells()`, and allocate once with `make_unique_for_overwrite` plus a row's worth of lead room. `reserve_storage` only reallocates if a later window turns out larger, and it never keeps contents, which is fine because every band overwrites what it reads. For that, `window` has to be computable outside `sweep`. So I'll factor `frame_of(top)` and `window(first, end)` out, and both the constructor and `sweep` will use them. This makes the pre-computed size match the windows actually used.

Edge cases: the last band is shorter, because `end` is clamped to `nb_lig`. The first and last bands have one-sided context, because `top` is clamped at 0 and `bottom` at the total. A single band equal to the whole output never builds a window when the input is in memory. A row whose segment is empty contributes no cells and must be skipped in the sweep, not handed an inverted range.

Tests should check that banded output is bit-identical to whole-output rotation across several band heights and angles, including heights that leave a short final band. This should hold both for input in memory and for input read per band. A stronger check fills input cells outside each row's segment with a poison value and confirms the output is unchanged. That pins down that the sweep really stays inside the window.